When a language file repeats a section name (letter case aside) or repeats a key within a section, loading it into the workspace table misbehaves. Every copy of a section is listed with the same entries, so n copies of k keys make n·k rows out of a small file. A repeated key gets one row per copy, and text typed into an earlier copy is silently lost on save. Long section names also make load, merge and save slow. Each section and key should appear once, showing what lookups, merge and save actually reach, and all three should stay fast.

Today LoadSource takes every name from ContentSections and appends a section marker for each, then lists document.Entries(section) under it. For a name that heads several sections, every marker shows the same entries, those of the last copy, which are the only ones lookups reach. A file of n copies of a section with k keys therefore turns n+k lines into n·k rows. Inside a section where NamesRepeat is true, each entry becomes a row whose value comes from FindValue, so every copy of a repeated key shows the last value. Save then sets that key once per row, and whatever was typed into an earlier row is overwritten by a later one. Nameless entries each get their own copy of the empty name's text in the store, however long it is.

The second cost is lookup. FindValue, and SetValues in Save, locate the section by name for every key, or for every run of keys, and a section name may be as long as a line. MergeDestination does the same for each key row. That is a hidden quadratic cost on pathological files.

My plan is to list each section name once, where it first stands, by skipping names already seen in a THashedStringList built with document.UpperCase(), so the comparison follows the document's own letter-case rule. Within a repeating section I do the same for keys: the first occurrence gets a row with the value FindValueAt gives, which is the last one, and later copies are skipped. For nameless lines I remember the row the first one fills, which is the trailing blank row at RowCount() - 1 before AppendKey fills it, and give later nameless lines AppendKeyLike so they share that text rather than copy it. The table needs that small addition, splitting AppendKey into a shared FillLastRow. I considered keeping every copy and only fixing save, but the rows would still multiply and would still show identical text that cannot be edited independently. Collapsing inside the document would change what gets written back, which is not what I want.

For lookup, I resolve each section once and reuse its position. LoadSource calls SectionPosition(section).value(), which is sound because the name came from ContentSections. MergeDestination stores an optional position per Section row and uses FindValueAt. A section missing from the destination yields nullopt, so its rows keep their own text as before. Save finds the position with SectionPositionToSet on the first non-empty run of a section and reuses it afterwards, resetting `found` at each Section row. Flush now returns early on an empty run, so a section without key rows is no longer handed to the document. That probably matters because setting an empty run could create the section.

The header comment on LoadSource should describe the new listing, and the existing test expectation changes. The repeated section appears once, at its first position, with the later copy's entries, and the second marker at the end disappears. The repeated key K shows one row with "two", and the two nameless rows still both show "nameless".

Tests should pin down several things. A section repeated in different letter case collapses to one marker. Text typed into the single row of a repeated key survives a save. Nameless rows sharing a text still read correctly, including after a merge that replaces one of them. A keyless section is not added on save. A file with many copies of a long-named section loads into a row count linear in its size.